Loading large result sets into the in-memory row store is slower than it needs to be. Each column's value, text, blob and null buffers grow through general-purpose vectors, paying per-append and growth overhead. Loading, appending and type promotion should be cheaper, with identical stored data.

Today every `Column` keeps its six buffers (`ints`, `reals`, `refs`, `chars`, `bytes`, `nulls`) in `std::vector`. `storeText` and `storeBytes` append through `insert(end, first, last)`. `promote` frees buffers with the swap-with-empty idiom and builds a zero-filled `refs` vector that its loop then overwrites row by row. All the element types are trivially copyable, so a small container that only handles plain data can grow by raw copies, append a pointer and count, and release storage directly. I prefer that to adding `reserve` calls or a custom allocator around `std::vector`, which would still value-initialise on resize.

The call sites in `storeText`, `storeBytes` and `promote` have to move to `append` and `release`. Whether the new `resize` zero-fills is something I still need to check. `refs` in `promote` does not care, because every slot is written. The `nulls` bitmap, or anything else that relies on zeroed growth, probably does, so those paths need a look.

Tests should pin down:
- text round trips, both short and at or above `kLongText`
- blob round trips
- int-to-real promotion
- promotion to text
- null flags